The scaling test in this test file duplicates coverage that belongs elsewhere. Layout scaling (positions per axis, fonts by the smaller factor, shapes without a font) is checked on the painted window in ui_janela_pintura, so the copy here is redundant. It also reaches into the layout's internal control table (Form1Controles, Controle, S_Botao) in a file otherwise about keys, clicks and the log. The file should cover only the operator's keys and clicks, when they act, and the log's folder and stamp, and its header should say where scaling is checked.

Today this file ends with a Tela test. For several screen sizes it sets luta.plat.largura and altura, calls luta.v.ReajustaTela() and reads luta.v.tela(). It checks that the window's Width and Height, a score label's Left, Height and FontSize, and S_Botao[18] scale from the 9600 by 7200 base. Positions scale per axis and fonts by the smaller factor. A zero width falls back to a factor of 1, and S_Botao[18] has a FontSize of 0. The header comment also lists layout scaling as one of the file's subjects.

I am removing the test instead of rewriting it because scaling belongs with the painted-window tests in ui_janela_pintura. Checking the numbers on the control table ties this file to layout internals that are not its concern. Before deleting it, I still need to confirm that ui_janela_pintura covers the same cases: the 1920 by 1080 case where the font uses the smaller vertical factor, the portrait 800 by 1280 case, the zero width, and shapes without a font. Otherwise that coverage is lost. I also need to see whether any include or using line served only this test and should go.

Once the test is gone, I rewrite the header to drop scaling from the file's subjects and point to ui_janela_pintura. The Log test and everything before it stay as they are. The namespace close now follows the Log test.